Replication has no way to address this machine's own receiver the way a peer's record arrives. In a lobby session the transport can loop a record back to its sender, but callers cannot ask for that. It should be requestable, and it should reach nobody on direct connections, which have no loopback.

Today `Reaches` only knows three audiences: Authority, Clients and Session. `Send` picks a route purely by side: `ToClients` when the session runs the game, `ToAuthority` otherwise. I am adding a fourth audience for "this machine". Whether it is reachable depends on the transport, not on the side, so its case in `Reaches` asks the link's `LoopsBack`.

In `Send` this audience must be tested before the `RunsTheGame` branch. Otherwise a host's request would fall through to `ToClients`. It goes to `ToSelf`, which takes no reliability or exception, because the loopback is always reliable. `Reaches` already gates on `LoopsBack`, so `ToSelf`'s false return should not occur here, and I ignore it.

Alongside this, the audience enum needs the new value, and the link interface needs `ToSelf` and `LoopsBack`. Every link implementation, including the test fake, must provide both. The routing test should pin three things. A lobby host and a lobby client both reach themselves. A direct server sends nothing. The reliability assertion is skipped for the self route, since the requested reliability does not apply there.